The receive-path test that checks what happens to bytes arriving while the console logs a block still expects the old behaviour: those bytes are thrown away with the rest of the buffer, and the next line is the next whole block. Blocks are now cut from their input on the receiving thread before the window logs them, so late bytes begin the next block instead. The test should state and check that behaviour, including what happens to the bytes left over after it, so the new receive path stays pinned.

Today `bytesArrivingDuringTheHandlerAreDropped` opens a console and hooks both `HistoryModel::waitingForAnnouncement` and `rowsInserted`. The first of these to fire writes ten 0x55 bytes to the peer, guarded by `sentLate` so it happens once, and then sleeps 50 ms without processing events. After that it writes 32 bytes of 0x11 and expects the second history line to start with ten groups of "1111". That expectation assumes a handler runs on the GUI thread, logs the block and discards whatever else is buffered, so the late 0x55 bytes disappear.

That assumption no longer holds. The block is taken from its input on the receiving thread before the window logs it, so the ten late bytes start the next input. The bench now times latency from `lineAppended` on the history rather than by wrapping `MSComm1_OnComm`, which probably points the same way. The second line should therefore begin with five "5555" groups, which are the ten late bytes, followed by "1111" groups made from the first 22 of the 32 bytes. The remaining ten 0x11 bytes are too few for a block and are dropped. I keep the late-send hooks unchanged, because they still fire while the window is logging. I only reword the comments so they talk about the window logging rather than a handler, and I remove the note about the line being recorded inside the handler.

The test has to check both halves of this. The prefix check covers the late bytes being kept and coming first. Then, after letting events run for 100 ms, the history count must still be 2, so the leftover ten bytes never turn into a third line. I rename the test and its declaration in the private slots so the name describes the new behaviour.